The command-line view shows only a plain LAME call. For kinds LAME cannot read, such as m4a or wma, encoding goes through the program's decoder, so the view gives the user a command that would not work for those files. The encoding view should also show the decoder-to-LAME pipeline so users can reproduce it. The decoding view stays as it is.

Today GetMCLText joins the LAME path, one blank, and either the encoding or the decoding parameters, depending on CLParams. The engine now pipes the decoder's WAV output into LAME's standard input for the kinds LAME cannot read, and the view never mentions this. I will give GetMCLText an optional decoder path that defaults to empty, so existing callers are unaffected. When the view is for encoding and a decoder path is given, I add a second line. It reads: the decoder path, the input placeholder, a pipe, then LAME with the same parameters, except that the input placeholder is replaced by the standard-input path from ConsoleArguments. I replace only the first placeholder so this matches the script and the runner.

The decoding view, and any call without a decoder path, keep the single line they have now. The caller that builds the view probably needs to pass the decoder path; that still needs a look. The test should pin down the exact two-line text for default settings, and show that switching CLParams to Decoding yields only "lame --decode" followed by the placeholders.